The JSON helpers are spelled "Json" (the type, parseJson, readJson, writeJson, JsonWriter, encodeJson and others), while nearby code already uses printJSON. Please spell them as "JSON" everywhere so the API reads consistently and callers stop guessing which casing applies.

Right now decodeJsonRecord first tries scanWholeRecord<R>. If that can't decide, it falls back to parseJson, returns a default R for null, and otherwise calls orvanta::readJson, with "json: a member does not have the expected type" as the error. The logic is fine. The problem is naming: the same header area already has printJSON, but the type, free functions and writer use "Json". I'm changing the spelling only. Behaviour, control flow and the error text stay as they are. Adding aliases for the old names would keep two spellings alive, so I'm renaming outright.

Because readJSON and writeJSON are probably found by argument-dependent lookup through user-defined overloads, every overload has to be renamed together. That includes test structs like sampleData and selfRead. Any overload left behind stops being picked and the call no longer compiles, which is the main risk here. The using-declarations in orvanta::cli, decodeData's is_same_v<R, JSON> branch, metadataString, printLocalResult's JSONWriter callback, and comments that name parseJson all need updating. The existing decode and record-scan tests should keep passing unchanged apart from the new names.